Pushing a station's table to the archive builds SQL from whatever column names the SQLite file reports, and it interpolates table and column names without quoting them. A file with unexpected columns can shape the statements. Only our own defined measurement fields should reach the archive, under our own spelling, and every identifier should be properly quoted.

Today openTable reads PRAGMA table_info of the file's table and takes every column except NrRz as a field, spelled the way the file spells it. columnList then maps each one through ArchiveTable::columnOf and joins the results unquoted. So names that come from an untrusted file end up inside COPY and SELECT text. The archive table name, for example "kapstat.rms", is also dropped in raw. I want ArchiveTable to know which fields it archives, which are the MeasurementTables definition of the kind with every name enabled, minus the AutoInc field. The push can then match each column case-insensitively against that list, use our spelling, and refuse the file with an error that names the unknown column.

For quoting I'd rather reuse SqliteDatabase::quoted than write a second quoting routine. Standard double-quote quoting reads the same in PostgreSQL. A schema-qualified name has to be quoted as two parts, schema and table, split at the first dot, not quoted as one identifier. Tests should check that a file with an extra column is refused. They should also check that mixed-case columns map onto our field names and that a normal push still round-trips.